In the graph's overview panner, and in views zoomed far out, element outlines and edges fade or vanish against the background because their pens shrink below a pixel. They should stay visible at about one pixel wide, so the graph's shape remains readable at any zoom.

GraphElementItem::paint draws each shape with its own pen, inked when the colour is black, and scales it along with the world transform. Far zoomed out, as in the overview, a pen's width times the level of detail falls below one device pixel. Antialiasing then turns the line into a faint smear that blends into the background. The level of detail is already computed, but only after the shapes are drawn, to decide whether to skip the text. I'll compute it once before the shape loop and reuse it for the text check. When a pen that draws anything has a width times detail under 1, I set it to width 1 and make it cosmetic, so it is one pixel wide whatever the transform. Pens with NoPen stay untouched. Wider pens keep scaling normally, so the normal view doesn't change. A zero-width pen is already treated as cosmetic by Qt, and switching it to width 1 cosmetic should look about the same.

The overview test grabs the panner and counts its colours, so it should confirm the lines still show up there. That test now also applies the palette application-wide and processes events, since the panner redraw is deferred until every widget has the new palette.